The per-image CSV table and the GeoJSON map describe each image from its own record and the check codes. They say nothing about what the survey works out across the batch. That covers the height above the take-off point, the gimbal pitch, which flight the image belongs to, how much it overlaps the image before it, and which survey findings touch it. Anyone reading the table in a spreadsheet, or the map in a GIS tool, has to go to the survey output and match images by hand. Each image's row and map feature should carry these survey facts.

Today imageTableText builds the header from kImageTableColumns and writes one row per image from imageTableFields, the relative path and the codes. imageMapText writes one feature per drawable image, and its properties end with the array of report codes. Neither function is told anything about the survey. The survey is worked out elsewhere: surveyOfRun builds the SurveyImage list and the batch result. So the fix starts with passing a const SurveyOfRun& into both functions, which changes their declarations in the header. The caller in the app, which now runs the survey whenever the table or map is asked for, has to pass it along.

For the CSV, the survey columns go last, after the existing ones, so current column positions don't move. I append kSurveyColumns to the header and append surveyFieldsOf(survey, index) to each row. Both come from survey_report.h. The table and page then share the same cell formatting rather than this file inventing its own. I still need to check that surveyFieldsOf copes with an index past the survey's vectors, the same way the JSON side does.

For the map, I write the same five keys, using the kSurveyColumns names so the map and the table agree. Numbers go through the existing writeNumber with fixed places: the metre places for relative altitude, one place for gimbal pitch, two for the overlap with the previous image. Missing values become JSON null, not zero. I'll add a small writeOptional helper for that. The flight is an optional count, written as Uint64 or null. The kinds are an array of kSurveyKinds names, and an empty array when there are none. I thought about leaving keys out when there is no value. But a fixed set of properties on every feature is easier for map tools to style on, so I write null.

The edge case I care most about is a mismatch between the listed images and the survey. That can happen when the survey is empty or shorter than the image list, or when survey.result.perImage does not match survey.images. Indexing blindly would read out of range. So an image counts as surveyed only when its index is below both sizes. Otherwise I fall back to a default SurveyImage and SurveyImageFacts, which give nulls and an empty kinds array. Because the features follow the image list, the index into images is the same index into the survey. That holds as long as surveyImagesOf keeps list order, which it does by pushing one entry per index.

Tests should pin down the following. The CSV header ends with the survey columns in order, and every row has the same number of cells as the header. A map feature for an image with a known altitude, pitch, flight and overlap carries those values with the stated rounding. An image with nothing known gets nulls and an empty kinds array. An empty SurveyOfRun still produces valid output for both the table and the map, rather than crashing.